Generated readers look up child elements and attributes by name with letter case ignored. So two elements, or two attributes, that one generated class writes under its element with names that differ only in case read each other's data back. Today generation accepts such a project. It should be refused up front, with a clear error naming both parties.

Before generation, CheckDllTargetSettings runs CheckClassTree. That catches duplicate C++ variables and similar faults. It compares variable names exactly, though, and the XML lookup ignores case. So a member "Item" and a nested class "ITEM" pass the check but collide when read back. I'll declare a separate CheckXmlNameClashes next to CheckClassTree, with the same reportError callback convention, and call it right after it. Folding this into the class-tree check would muddle two different rules. Elements and attributes live in separate namespaces, so only element against element and attribute against attribute can clash.

To decide what a class writes under its element, I have to follow cardinality. A single nested object writes its definition name. A container with its own container node writes the name plus the cardinality suffix. Items without a container node write the bare definition name once per item. Names are folded with ASCII lowercasing. To keep variable naming in step with CheckClassTree, I'll factor it out into NestedVariableName and MemberVariableName.

Tests should pin down a few things. There should be one error line per pair, naming both. Distinct names that fold the same should be refused. Near-clash models, like the store models, should still compile.